The conversion matrix tests repeat two long blocks almost word for word. EveryKindBecomesAFaithfulOutput and EveryKindIsResizedOnEveryRoute each carry their own loop that sends WMP outputs through JxrDecApp before identifying them, and each ends with the same checks on transparency, putting on white and frames. The copies have already started to drift: the WMP work files are named differently in each. I want one shared way to read outputs and one shared set of these checks, so both tests judge outputs the same way and a fix lands once. No test should lose or change an assertion.

Today each of the two matrix tests builds its own list of files to identify. For a WMP output it copies the file into the work folder with a .jxr name and runs JxrDecApp on it to get a BMP. It expects exit code 0, records in `decodedFrom` which output the BMP came from, and queues the BMP. Any other type is queued as is. Each test then calls `identifyAll` and re-keys the results from decoded BMP paths back to output paths. After that, each test ends with the same block. It takes the corner alpha of the first frame to decide whether the output is transparent, then checks `keepsTransparency`, `canHoldTransparency`, `putOnWhite` with its corner-red test, and `keepsFrames`, where APNG frames are counted with `pngFrameCount` and every other type uses the identified frame count.

The copies already differ. The faithful-output test builds a stem from a "gray-" or "plain-" prefix plus the name and adds .jxr and .bmp to it. The resize test appends .jxr to "resized-" plus the name and then adds .bmp on top of that, so its BMPs end in .jxr.bmp. Nothing reads these names directly, since callers only reach them through `decodedFrom`. Still, the drift shows that the blocks are being kept by hand.

I'll move the reading into a fixture member, `identifyOutputs`. It takes the folder, the file names, the type and a prefix, and returns the frames keyed by output path. It has to be a member because it writes into `work`. It also fills `decodedFrom` through a reference, because both callers still need the reverse map. The faithful-output test maps identified paths back through `identifiedPath`, and the resize test looks up the decoded BMP for `saturations`. I considered returning a small struct that holds both maps, but an out-parameter keeps the call sites close to what they are now. Both callers will use the stem-based naming, so the resize BMPs become "resized-" plus the name plus .bmp. The prefixes still keep the gray, plain and resized copies apart within one work folder, and names within one output folder are unique, so copies should not collide.

The trailing checks become a free function, `expectTransparencyAndFrames`, taking the kind, type, output path and frames. It needs no fixture state, since the predicates it calls are free functions in this file. Its EXPECTs fire inside the caller's `SCOPED_TRACE`, so failures still name the kind and route. The function reads `frames.front()` itself rather than taking `first`. I need to confirm that both callers only get there once they know the frames are not empty, as they do now before using `first`. Each caller also keeps `first` for the checks it already runs before this point, such as sizes and saturations.

Nothing outside this file should need to change for this. The fixture's `work` directory and the `identifyAll`, `runProgram` and `pngFrameCount` helpers are used as they are. The comment about WMP going through the reference decoder moves onto the new member, so the explanation survives.

Since this is test code, the check is that the matrix behaves exactly as before. I'll run both tests for WMP, which exercises the decoder path, the reverse lookups and the changed resize naming. I'll also run APNG, for the frame counting, and a type that cannot hold transparency, for the put-on-white branch. The same assertions should pass or fail as they did before, with the same trace text.